The BMP reader rejects files whose last pixel row has no trailing padding and reports them as truncated. Some writers end the file right after the last row's pixels, so every pixel is present and the file should load. Such files should be accepted. A file that is missing real pixel bytes must still fail with truncatedPixels. When the padding is present it should still be consumed, so that reading an embedded image stops after the whole image.

Today readBMP works out stride as rowBytes rounded up to bmpRowAlignment. It computes pixelEnd = stride × bmpHeight + pixelOffset with overflow checks and rejects the file when pixelEnd exceeds available. Then it freads a full stride for every row. A file that stops after the last row's pixel bytes is therefore refused by the size check before any row is read, and the final short fread would refuse it again, although no pixel data is missing. I keep the overflow checks as hard failures. When pixelEnd is larger than available, I allow a shortfall of up to stride − rowBytes. In that case I read only rowBytes for the last row, and the check still fails if even that much is missing.

I considered always reading rowBytes for the last row. I reject that because a stream that does hold the padding would be left sitting in the middle of it, which breaks a reader of an embedded image that expects the position to be past the image. So I read the full stride whenever the stream holds it. The row buffer stays stride-sized, and the colour conversion only touches pixel bytes, so a shorter read probably needs no other change. The old test "last row short by one byte" now succeeds. The rejection test should cut the padding plus one pixel byte instead. New tests should cover dropping part of the padding, all of it, and the single padding byte of an 8-bit image, checking the dimensions and pixels in each case.